When a send's upload breaks off, for example because the connection drops, the container is lost and the whole send has to start over. Users want interrupted uploads kept, listed in the interface, and resumable or droppable from there.

This file registers the QML-visible types, among them ShareFilesModel, ContainerManager, FileEventsModel and the uncreatable Prompter, all under the same uri at version 1.0. The unfinished uploads are kept in a table that is now created at startup. ContainerManager gains resumeUpload and dropUpload slots and an uploadDropped signal. QML still needs a model it can instantiate to list those uploads, so the new UnfinishedUploadsModel has to be registered next to the other models, with its header included here. I use qmlRegisterType rather than the uncreatable variant because a view creates it itself, the same way FileEventsModel is used.

The name registered here, "UnfinishedUploadsModel", is what QML code will use, so the QML pages that list the uploads and call resumeUpload and dropUpload probably still need writing or a check. A test should at least confirm that the type can be created from QML under the shared uri at version 1.0.